Record files shared between stations lack a way for one station to hold a file exclusively. Other stations should be refused when they try to take the same lock, with the message "File Is Already Locked", while reading still works. Once the holder unlocks, the others can lock again.

The multi-station tests already cover logout waiting on transactions and stations killed mid-transaction, but nothing checks that a station can lock a record file against writers on other stations. I want RecordFile to have lock(n) and unlock(), returning 0 on success, and lock to return rt::FileError::FileLocked while another station holds the file. rt::errorText() should then read "File Is Already Locked". The lock should block writing only. Reading with set() and next() has to keep working for the station that was refused, so the lock cannot simply block every access to the file.

The test is built on the existing TwoStations fixture. It adds one person, then the child opens its own RecordFile, locks it and signals toParent. The parent checks that its lock attempt is refused and gets the message, and that reading still succeeds. It then releases the child through toChild and expects exit code 0, which proves the child's unlock worked. After the child has unlocked, the parent's own lock and unlock must both succeed. How the lock is held across processes, and whether it is released when a station dies, probably needs its own look later.